varnet-sim should treat every usage mistake alike: exit with status 2 straight away. That covers an unknown --kind, an unknown option, asking for both ALSA and JACK, an --expect file that does not exist, and a --symbols-out path it cannot write, such as a missing directory or a directory itself. A bad file path should be caught before any MIDI port opens, not at the end of a run. The error should name the offending option, and the simulator should create nothing on disk.

The simulator's file options are where it can go wrong late. An --expect file that cannot be read, or a --symbols-out destination that cannot be written, is probably only found when the run ends and the file is finally touched. By then ports have been opened and a session has run. I want those checked up front and reported the same way as plain argument errors, with exit 2. The message should carry the option name so the user knows which argument was at fault. I also want the write check to leave no trace: probing a --symbols-out path under a missing directory must not create that directory as a side effect. The simulator code itself needs a look to see where each option is handled.

I'll pin this down in the FlashTest suite by running the real binary through std::system, because the exit status is the contract. Each argument is single-quoted, stdout is discarded and stderr goes to a file in dir_. The test is guarded on VARNET_SIM_BINARY, so the build has to define that path to the simulator; that still needs checking. Each case must exit normally with status 2. For the cases whose second argument is a path under dir_, stderr must contain the option name. Finally, "no-such-dir" must not exist afterwards. The six cases are a bad --kind, an unknown flag, --alsa with --jack, a missing --expect file, and --symbols-out under a missing directory or pointing at a directory.